The main window reopens at the position saved in the configuration file, even when that position no longer lies on any screen, for example after a monitor is unplugged. The window then ends up out of sight. It should only return to its saved place when that place is visible, and otherwise open where it normally would.

Right now TForm1::ReadConfiguration reads m_config.Left and m_config.Top and calls move() with them unconditionally. A position stored while a second monitor was attached therefore puts the main window off every screen once that monitor is gone. Dialogs are already handled: RestorePlacement in the common window-placement code skips any stored place that PlacementOnScreen rejects. The main window does not go through that path. It reads its position from m_config rather than from its own placement keys, so I'll reuse PlacementOnScreen directly on a QRect built from the stored top-left and the window's current size(), and only move when it passes.

I'm not adding the 0,0 guard here. That value is specific to dialogs never opened, and a main window at 0,0 can be a real choice. A test in the FirstStart suite should write Left=5000 and Top=3000 into the ini, create the form, and check two things: the window is not at that point, and its geometry satisfies PlacementOnScreen.